Today a write to a dBASE table journals the record changes and each index file's page changes separately. Each index file keeps its own undo journal, and the table commits only after the index pages are synced. A crash or a rollback can therefore leave the records and the indexes out of step: one part is undone or committed while another is not, and several journals have to be cleaned up one by one. A write should instead be all-or-nothing across the records, the memo and every index file. When an index turns out not to match the table partway through a write, the write should still succeed, once.

Right now IndexSet gives each OpenFile its own UndoJournal beside the index file, and the tree callback saves old page bytes into it. The cursor calls syncWrite before the table commits and endWrite afterwards, and endWrite removes each per-file journal. On failure rollBackWrite puts the pages back from those journals, unless rebuiltInWrite_ is set because rebuildDuringWrite already rewrote every file mid-write. That gives several independent commit points, with the index journals trailing the table's. A mismatch found mid-write is repaired by rewriting files underneath an open write, which is hard to reason about.

I want the index files to become targets of the table's write scope journal. treeOf attaches the file to table_.fileJournal() through addTarget, so scope.finish commits and syncs records, memo and pages together. The tree callback no longer saves bytes itself. It only throws if the file is not attached, to catch writes made outside a journal. That makes syncWrite, rollBackWrite, the touched flag and rebuiltInWrite_ unnecessary, and endWrite only clears the trees and detaches. I considered keeping rebuildDuringWrite. Instead, a mismatch throws IndexSet::Stale. The cursor rolls the scope back, ends the write, rebuilds, and runs the body once more, with a second Stale reported as a corrupt-file error. Repeating the body is only sound if the body can be run twice from the same starting state, which I still need to check for each caller. Per-file journals left by older versions are still discarded in beginWrite and never played back.

Batch mode opens its WriteScope with a second argument of false. I still need to look at what that does to journaling while deferred sync is on. Tests should cover a crash at several points during a write, leaving records and indexes both old or both new. They should also cover a stale index that is repaired and written in one call, and a persistent mismatch raising the corrupt error.